Two problems with opened and saved files. Opening a profile line leaves the 剖面编号 (line number) field empty, although the file's name carries that number. And when a type switch or a new line makes the survey forget its file, undoing that step brings the data back but not the file: the title no longer names it, and the next save no longer offers to replace it. Wanted: the line number is filled in on open, undo restores the file link and redo forgets it again, and undoing an edit made before a save keeps the file that was saved to.

Today `beginOperation` records only the `scalars()` as the step's before state, and `endOperation` records only the after state. `travel` replays the edits and calls `applyScalars`, and that is all it does. `file_` and `replaceProposed_` belong to no step. So when `switchType` or `newLine` clears the file, undo restores the stations and the type but leaves `file_` empty. Redo has nothing to re-forget either.

The obvious fix is to add the file and the replace flag to `Scalars`. That breaks saving, though. A save is no step of its own, so the save's link would never be recorded anywhere. Undoing an edit made before the save would then bring back that step's old scalars, including an empty file. Instead I'll keep a link snapshot (file plus replace flag) taken in `beginOperation`. In `endOperation` I attach a before/after pair to the step only when the link changed and the step also changed the survey. `travel` applies the link only for steps that carry it, and calls `touch(change::kSaved)` so the title follows.

The empty line number on open is a separate gap. The open path for profile types probably needs to fill `Field::EP` from the part of the file name before the dot. Soundings are left out. I still need to find where that belongs in the open code. A widget test that expects an empty EP after opening a four-pole line has to change to expect the number.

The tests should cover four things. The EP field equals the file-name stem for every non-sounding kind. Undo after discarding the list restores `file()`, `replaceProposed` and the type. Redo clears both again. Committing, saving and then undoing leaves `file()` at the saved path.